The data generator is about to keep a manifest file in the data folder, next to its stamp file, to tell its own files apart from ones a person put there. Both are bookkeeping for the build tree and must never reach an installed data folder. The install test should catch either one.

The install test currently checks that every data file the scene needs is readable under prefix/share/velmora/data. It also checks that one build-only file is absent: .velmora-datagen.stamp, which the test reports as the build's stamp file if it was installed. The generator is gaining a manifest, which the test elsewhere reaches as datagen::MANIFEST_NAME. That manifest records what the generator wrote, so it can renew its own files and keep a person's. If the install rule copies the whole data folder, the manifest probably lands there too, and an installed copy would be misleading. How the install rule filters files still needs a look.

I check both names in one loop rather than writing a second near-copy of the assertion. The message names whichever file was installed. I spell out the manifest's name ".velmora-datagen.manifest" instead of including the datagen header, so the install test keeps its current dependencies. The test should pin down that each file is absent on its own, using F_OK rather than R_OK, so an unreadable copy still counts as present.